When a project is loaded, the main window keeps its current size and ignores the size saved with that project. Loading a project should bring back its main window size. When the window is resized, the panel should re-lay itself out to fit the new size.

Today XMainWin::Update drops stale panel state, forgets gone modules and re-docks the project's open editors. It never compares the plugin's edit rect with the GUI's size, so the window stays at its old dimensions. In Idle, resize events only go to gui_->Dispatch, and nothing tells panel_ to re-place itself, so its layout probably stays sized for the old window. I'll read plug_.EditRect() in Update. If window_ exists, the width and height are both at least 64, and either differs from gui_->Width()/Height(), I resize the native window and the gui and then call panel_->Place(). The 64 floor keeps an empty or bogus rect from shrinking the window to nothing. The inequality check stops a resize from being issued on every update. In Idle I call panel_->Place() after dispatching a Resize event, so both user resizes and project-driven ones lay the panel out. I still need to confirm that the edit rect reflects the loaded project's window size. A test should load a project with a different saved size and check the window and GUI dimensions. It should also check that a rect under 64 leaves the size unchanged.